The cycle summary is misleading in several places. The maintenance step reports "no maintenance.sql" whenever the script did not run, even when the file exists but is empty or cannot be read. The step counts use vague names like "orders", "confirmed" and "statements". A shop import that only re-touched rows from an earlier, unconfirmed import looks like a normal run. Writing the summary file can fail half-way, leaving a stray ".part" file and an unclear error. The summary should say plainly what happened, and a failed write should name the file and leave nothing behind.

Today the maintenance task turns every `!m.ran` into a Skipped step with the outcome "no maintenance.sql". That covers three different cases: no file, an empty file, and a file that is there but could not be opened. The first two really are nothing to do. The third is a fault the operator needs to see. The maintenance result itself does not carry the reason, so I look at the file in the task. I build `dm.dataFolder() / kMaintenanceFileName` and check it with the error_code overloads so the check never throws. Missing means Skipped. A regular file with `file_size == 0` means Skipped with "maintenance.sql is empty". Anything else is Failed, and the outcome names the path. One subtlety is that `file_size` reports an error as -1, not 0, so an unreadable file is not mistaken for an empty one. A directory with that name is not a regular file and lands in Failed, which is what I want. If `exists` itself fails, it returns false and the step reads as "no maintenance.sql". I accept that here.

The count names are ambiguous across steps. "orders" in the OV step counts order lines, while in the OSC step it counts stored orders. I rename them to say what they count: `statementsRun`, `orderLines`, `bookingsStored`, `bookingsConfirmed`, `linesFailed`, and for OSC `ordersStored` and `ordersConfirmed`. Anything that reads the summary JSON by key still needs a look, because the old keys disappear.

For the OV shop step I want the summary to show whether anything new arrived. The order processing now fills `rowsInserted` as written minus updated lines, `rowsUpdated`, and `linesTakenOver` from the skipped lines. I report the first two every time. `linesTakenOver` is reported only when it is above zero, so the summary stays quiet in the normal case. I also add two outcomes, placed after the existing failure branches so a failure still wins. With zero lines the outcome is "no orders waiting". With nothing inserted but rows updated, it says no new reservations came in and how many rows of an earlier import were updated. That is the case where the shop re-offers bookings whose confirmation was lost. I leave the state alone in these branches, because neither is a failure.

`WriteCycleSummary` writes through `BufferedFile` to `file.part` and then renames it. If the write throws, for example on a full disk, the part file stays behind. If the rename fails, the user gets a raw filesystem error. I render the JSON text first. Then I wrap the buffered write in a try block that removes the part file and rethrows. I do the rename with an error_code, and on failure I remove the part file and throw `std::system_error` with "cannot replace " plus the target path. A `system_error` is exactly what the cycle's lead text treats as a file-access problem rather than a connection problem. So the warning should probably open with the file-access line, provided the caller lets it reach that handler, which I still need to check.

I keep throwing rather than returning a status. Callers already rely on exceptions for failure, and the cycle's handler already classifies them. The `ShopImportResult` struct needs the three new fields, and the error text in the order processing now points at the error log. That is consistent with this step surfacing `s.error`.

Tests should pin down a few things. The maintenance step must be Skipped for a missing file and for an empty file, and Failed, with the path in the outcome, for a file that cannot be read. The renamed count keys must appear on both shop steps. `linesTakenOver` must appear only when it is non-zero. The two new OV outcomes must show for an empty import and for a re-import. When writing the summary fails, no `.part` file may remain, and the thrown message must name the target file.